The chunked-decoding fuzz target raises false alarms. When a response that is not JSON is fed in pieces, the parser can describe the fault differently from when it gets the whole text. For example, a bad surrogate pair is reported as an illegal trailing surrogate when whole but as an expected hex digit when the cut falls inside it. The check should accept any refusal of non-JSON text while still demanding identical wording for the decoder's other errors.

Today, when both the chunked and whole decodes fail, the fuzzer compares their error messages with everything from the last " at byte " onward stripped off, using WithoutPosition. That covers a fault inside a UTF-8 sequence that is placed at a different byte depending on the cut. It does not cover a parser that resumes mid-escape and names a different fault altogether. A bad surrogate pair is the case at hand: whole it reads "illegal trailing surrogate", cut it reads "expected hex digit". Widening the position-stripping cannot help, because the words themselves differ.

So I will split on the message's origin. If the expected message starts with "is not JSON: ", the parser produced it, and all I can rightly demand is that the chunked run also says "is not JSON: ". Any other error comes from the decoder's own layout checks, and for those I now require exact equality, position included. That is stricter than before, so if a layout error ever reports a cut-dependent byte, it will surface and will need a look. WithoutPosition goes away, and the prefix becomes a named constant. The comment should explain both kinds of drift so the looser check is not mistaken for sloppiness.